The core packet and frame-assembly types in the nax namespace still use C-style snake_case names (nax_packet, frame_assembler). The rest of the C++ code, such as Link, LinkHold, Node, RequestReader and AnswerWriter, uses PascalCase. Because of this the task-group encoders, the request helpers, the simulator node and the frame fuzzer all read unevenly, and the redundant nax_ prefix repeats the namespace. I want these types to follow the project's type-naming convention everywhere they appear. Behaviour, wire encoding and logging must stay exactly as they are.

Today the task-group code builds a request in a nax_packet through begin_request, the put_u16/put_u8 cursor writes and end_request. It sends it through exchange into a second nax_packet and returns either the transport error or the answer's status word. None of that logic needs touching. The only need here is naming: nax_packet and frame_assembler are the odd ones out among PascalCase C++ types, and inside namespace nax the prefix is just noise. So the type is Packet and the assembler is FrameAssembler.

I'm renaming outright rather than adding aliases (`using Packet = nax_packet`). That alternative would leave two spellings in circulation and make the mixed style worse. A clean rename touches every signature that mentions the type. In this file those are the two encoders and the four locals in add_group_held and add_item_held. The encoder declarations in the matching header change too. The transaction helpers also change, both in their header and their definitions: exchange, send_only, begin_request, end_request and decode_result_byte. The simulator's refuse, Node::handle, RequestReader, AnswerWriter and refuse_with change as well, along with the endpoint's assemble and receive and the frame fuzzer's check_complete. The type definitions themselves, and functions like transaction, frame_to_packet and assembler_reset, probably need the same pass. I'll grep for any leftover nax_packet or frame_assembler spelling, including in comments, before calling it done.

Since this is purely a rename, the test is that everything compiles and the existing suites and fuzzer harness pass unchanged. The fuzzer's checks on packet.size and the memcmp of the payload offset should keep holding. The simulator's protocol-1 and protocol-2 refusal paths should still produce the same bytes. One subtle point is that field names like sou_node, des_node, cmd, size, status and data stay as they are. Only the type names move, so no field access should need editing.